Keys reach the program by two routes. freeglut reports the ordinary and special keys, and a second X connection catches only Pause, Break and the lock keys. Mixed presses can therefore arrive out of order, and modifiers are read in different ways. Any X protocol error on freeglut's connection goes to Xlib's default handler, which ends the whole process from whichever thread met it. When the program is started with -display, our own connections still open the default display. Every key should arrive in the order it was pressed, with its keysym and modifiers. X errors should be reported, not fatal.

Right now the X11 side has a watch connection, the pause_watch functions, that selects key presses on the window. It turns only XK_Pause, XK_Break, the Caps/Shift lock and Scroll_Lock into key_pressed_special calls, and takes modifiers through a small modifiers_of helper. Everything else comes through freeglut's keyboard and special callbacks, with glutGetModifiers. So the window has two event streams for one keyboard, polled at different moments: from the redraw timer on one side and freeglut's own dispatch on the other. A letter typed just after Pause can overtake it. That is why I want a single source: the connection we already own, which sees every press in server order and carries the modifier state in each event.

So I rename the watch to key_watch and let it pass every KeyPress through one mapping from keysym and state to a key press. That mapping goes into a new x11_keys header, and key_pressed receives its result. The freeglut callbacks then drop their translation and keep one job: as the window code's comment puts it, freeglut "only tells us early that one is there". So on_keyboard just polls the watch. I keep the rule that releases are ignored, including the release xdotool sends just before each synthetic press. Since the watch now interprets all keys, it has to handle MappingNotify too, calling XRefreshKeyboardMapping. Otherwise a keyboard layout change would leave XLookupString returning stale keysyms for the rest of the session.

The error handler currently forgives errors on our own connections and hands every other error to previous_handler, which in practice is Xlib's default. That handler calls exit() from whichever thread hit the error while the other threads keep running, and it can be triggered by something as ordinary as a driver complaint about an oversized drawable. A protocol error does not spoil the connection, so I stop chaining to it. Instead I print the error text from XGetErrorText with the request and minor codes to stderr, and return 0. An atomic counter caps this at the first ten messages so a stream of repeated errors cannot flood the terminal. The window code will separately skip drawing while the size is beyond the limits, so that known trigger never reaches the driver. The handler is the safety net behind that.

freeglut accepts -display, but open_own_connection calls XOpenDisplay(nullptr), so the key watch and the dialogs could end up on a different server than the window. I add set_window_display, which stores the name once, and open_own_connection uses it when it is set. The name is written on the window thread but read from any thread that opens a dialog, so it is held in an atomic pointer to a heap string. The string is never freed, because it is kept for the rest of the process. A null name keeps the default behaviour. Where exactly the name is taken from freeglut and passed in still needs a look; it has to happen before key_watch_open.

The header comments for install_x11_error_handler and the watch functions have to change with the code. The window code needs the renamed calls in the timer, in on_close and in the code that opens the watch, plus the removal of held_modifiers and special_of. The BIOS key translation also changes: it no longer has to accept control codes that freeglut pre-cooked, such as Ctrl+A arriving as 1, because the keysym path gives the plain character and the modifiers separately.

Tests should check several things. A mixed sequence such as letter, Pause, letter keeps its order. Ctrl, Alt and Shift come through from the event state. Caps Lock and Scroll Lock still end a pause. A synthetic release before each press changes nothing. After a keymap change the new symbols come through. An X error on freeglut's connection prints a line and leaves the process running, and at most ten such lines appear. With -display, dialogs open on the named display.